The menu icon exists only as raster pictures, at 48, 64, 128 and 256 pixels for the icon theme. The icon theme has no scalable version, so desktops that want one have to scale a bitmap. The program's own window icon has no small sizes, so title bars and task lists shrink a large picture and it goes blurry. I want a scalable SVG of the same drawing placed next to the PNGs. I also want 16, 24 and 32 pixel pictures among the theme and window icon sizes. The SVG must not drift from the raster drawing when either one is touched.

Today paintAppIcon draws everything inline in a 256 × 256 space. The tile rectangle and its corner radius, the shadow colour, blur and offset, the four sky stops, and the sun's halo and disc gradients are all literals inside the function body. So are the rim, the tomoe crest, the two-pass index line and the gloss outline. The generator saves icon_N.png for 48, 64, 128 and 256, and winicon_N.png for 16, 20, 24, 32 and 40. ProgramIcon loads only the four large sizes from resources. No scalable form exists at all.

An SVG could be written by hand as a separate file, but it would drift from the painter code the first time a colour or radius changed. What I want is one description of the picture that both outputs read. So I lift every shape parameter and colour to file-level constants in an anonymous namespace. I describe the gradients as lists of offset/colour stops, and I build tileShape, crest and indexLine as small functions returning QPainterPaths. paintAppIcon then draws from those, with a template withStops filling either a linear or a radial gradient. A new appIconSvg serialises the same constants and paths. The crest and the index line are arbitrary paths, tomoe curves included, so I convert QPainterPath elements directly to SVG path data. MoveTo becomes M, LineTo becomes L, and a CurveTo is C with its own point, followed by its two CurveToData points. I carry the path's fill rule over as nonzero or evenodd, so the crest fills the same way in both.

Some details need care. Colours with alpha must be split into a hex rgb and a separate opacity, because SVG fill/stroke colours here carry no alpha. I round the opacity to three decimals so the file stays tidy. Numbers go out with 'g' and seven significant digits so the output is short and stable. The gloss rectangle keeps its half-stroke inset and its radius one less than the tile's, now derived from the gloss width rather than the literal 1.5. The clip is a rounded-rect clipPath matching the tile. The gradients use userSpaceOnUse so their coordinates mean the same thing as in the painter.

The shadow cannot be matched exactly. drawSoftShadow, as far as I understand it, blurs with three passes of a box blur whose radius comes from the blur value divided by 1.7. That needs confirming against paint_kit before I rely on it. I take the standard deviation of three stacked boxes of width 2·box+1 as the feGaussianBlur stdDeviation, and I give the filter region a margin so the blur is not cut off. The shadow rect is the tile translated by the shadow offset, filled with the shadow colour at its opacity.

Elsewhere, the header declares appIconSvg and pulls in QByteArray. The generator writes icon.svg with QFile and reports a failure to open, write or flush the same way other save failures set ok to false. The 16, 24 and 32 sizes move from the winicon set into the icon_N set, leaving 20 and 40 as Windows-only. ProgramIcon and the desktop identity test then list all seven sizes. The resource list and any install or packaging rules that name icon files probably need the new PNGs and the SVG too. I still have to check those.

A test should pin down that the window icon offers every size from 16 to 256. For the SVG, a useful check is that it parses and renders (for instance with QSvgRenderer) to roughly the same image as paintAppIcon(256). Failing that, I can at least confirm it is well-formed and contains the crest path.